The fuzz harness for the version-info reader is written in a different brace and line-wrapping style from the code now in use across the project. It puts opening braces of functions on their own line and splits short guarded statements such as "if (...) std::abort();" over two lines. This makes formatter checks fail and adds noise to reviews. The file should match the project's formatting, and its behaviour should stay exactly as it is.

Right now the harness defines ClaimedSizeSource, whose ReadAt forwards to a MemoryByteSource, and an IsZero helper that compares a VS_FIXEDFILEINFO against a default-constructed one with memcmp. LLVMFuzzerTestOneInput seeds dwSignature to 1 and calls ReadFixedFileInfo on the raw bytes. It aborts if a successful read lacks kFixedFileInfoSignature or if a failed read leaves the struct non-zero. For inputs shorter than kMinVersionResourceFileSize, it also checks that a source claiming that size never yields a result. The logic is fine. The only problem is layout: function bodies open with the brace on a separate line, and single-statement ifs are wrapped.

The reader, its tests and the test image helpers are being reformatted to the same style at the same time: attached braces, short bodies on one line, and a longer column limit. So here I only move the function braces onto the signature line and join each "if (...) std::abort();" onto one line. I'm leaving the else-if with braces alone, because it already has the target shape. Nothing semantic changes: the same checks run in the same order, with the same constants and the same abort conditions. No new test is needed. It should be enough that the fuzzer still builds and the existing version-info tests still pass, and that running the formatter over this file afterwards leaves it untouched.